The data module is one large class, and the login part is mixed in with the catalogue, projects and movements. Forms that need the login users' list or have to store a changed password in table Login have nowhere proper to ask for it. The login part should be its own piece of the data module. It should list the users in their table order and store a new password for a user. Reading a stored password should be able to show the user a failure when the caller wants that, instead of only logging it. Server login and grant checks must behave as before.

Today the login side lives on TDMProject. Read_LoginPassword reads LGDLMM for a user and only logs a failure through logOnly. Upgrade_LoginPassword rewrites the stored value only while it still equals the old one. LoginToServer, keepUsersFromTheGroups, ChangeServerPassword and CheckServerGrants handle the server role. Nothing here reads the list of users or plainly saves a password. Any form that needs those either goes around the data module or does not get them at all.

The other areas are already leaving TDMProject for their own classes. TCatalogueData and TProjectData are the examples, and the shared helpers take a TDbSession. So I give the login functions their own class, TLoginData, with its own header, UDM_Login.h, and include that instead of UDM.h. The bodies stay as they are and only the owner changes. ASQLite3DB, m_pendingServer, attempt and ReportFailure must still be reachable from TLoginData, probably through TDbSession, and that needs a check when I write the header. Every caller of the login functions has to move to the new object as well.

Read_LoginUsers selects LGDLYH from Login ordered by LGXH. I collect the names into a local list and move it into the caller's list only when the whole read succeeds. A failure part-way then leaves the caller's list as it was, rather than half filled. A failure here is only logged. I return a bool so the caller can choose what to show.

Save_LoginPassword is a plain update of LGDLMM for one user. This is the explicit change by the user, which is why failure goes through ReportFailure with "更新数据错误！". It differs from Upgrade_LoginPassword, whose guard on the old value exists for the silent rehash at login. I could reuse Upgrade with the current value as the old one, but that means reading first and racing a concurrent change for no gain, so I keep the two separate. One edge case: an update for a user name that does not exist touches no row, yet still counts as success. Callers should pass a name that came from the list.

Read_LoginPassword gets a show flag. With the flag set, a failure is reported to the user with "读取数据错误！". Without it the behaviour stays as it is now and the failure is only logged. Either way the result is nullopt, so callers tell failure apart from an empty stored value exactly as before. The quiet login path probably keeps passing false. A password-change dialog would pass true, because the user is waiting on the answer there.

A test should pin down several things. Read_LoginUsers returns names in LGXH order, not in name order. When the read fails it returns false and leaves the prior list untouched. Save_LoginPassword changes only the named user's row. Read_LoginPassword returns the stored value, and it returns nullopt on failure whatever the flag, with the flag deciding between a report and a log only. Upgrade_LoginPassword should still refuse when the stored value has changed. The server functions need a run against a server to confirm nothing moved with the rename.